When saving a clear record, a write failure such as a full disk can go unnoticed. The old record then gets replaced by a truncated file. A failed save should leave the previous record intact and return an error, so that saved progress is never silently corrupted.

Today WriteClearRecord opens a QSaveFile in buffered write mode. It checks that write() returns the full size, then relies on commit() to flush, close and rename. The existing comment assumes a full disk shows up in commit() at the latest, but that assumption is wrong. commit() does not notice when its own final flush fails, so a buffered write that "succeeded" into memory can end up as a short file that is renamed over the old record. Direct-write fallback is already disabled, which stops in-place overwrites but not this case.

I'll open the file with Unbuffered so that write() reaches the device right away and a short write is reported on the spot. I'll also check flush() before committing as an extra guard. On any failure we return -1 and never commit, so the temporary file is dropped and the old record stays. A test should simulate a write or flush failure and confirm that the original record bytes are unchanged and the function returns -1.